The test rig cannot start korvel when the indicator is not where the settings point. Korvel shows a popup about the silent indicator, and nothing closes it. The rig needs to close that popup with its OK before it waits for polling, so that tests of device search can begin at all.

Today KorvelRig starts korvel, waits for it to report started, and then waits up to 15000 ms for displayReadsSince(0) to become positive. That works when the indicator answers at once. When it does not, korvel shows a popup ("Ошибка связи с прибором !") over the face. Probably the start sequence then stalls behind that popup until someone presses OK. In that case the polling wait cannot succeed on its own.

I'll add a step that runs only when started_ is true and the new answersAtStart option is false. It is a waitUntil loop with a 15000 ms limit and a 200 ms step. While there are at least two visible windows, I take that as the popup still being up. The loop sleeps 500 ms so the popup can finish unrolling, clicks kSilentPopupOk, and keeps going. This also covers the popup coming back. Once fewer than two windows remain, the loop ends when display reads have appeared. After that the existing polling wait still runs. The option has to be added to RigOptions with a default of true, and the OK position has to be a window coordinate. A test should pin down that an indicator that is silent at start still leaves korvel polling.